When a user saves a collection, it is set back from cancelled to active. That is fine when the collection was already cancelled when the station opened it. If it was open then and another computer cancelled it since, saving silently undoes that cancel. Saving should refuse and leave the collection unchanged.

Right now `reativar` takes only the collection id. It runs its update through `TravaColeta::gravar` with `Exige::Existir`, which turns any 'C' back into 'A'. The function cannot tell a collection the station opened as cancelled apart from one that another computer cancelled after the station read it. The station's read state has to reach the function, so I change its signature to take the `TravaColeta::Coleta` it read and ask for `Exige::Aberta`. With that, a collection marked `abertaCancelada` is still reactivated. One that was open at read time and is now 'C' is refused with a DbError carrying `TravaColeta::textoCancelada()`, and nothing is written. The update keeps the `STATUS = 'C'` guard and returns true only when it changed a row.

The header comment needs to describe both cases, and every caller of `reativar` must now pass the `Coleta` it holds instead of an id. Tests should pin two things. Reactivation still works when the collection was opened cancelled. When the collection was open at read time and cancelled in between, the call raises the cancelled error and STATUS stays 'C'.